The source tree doesn't match the project's formatting rules. Running the formatter over it rewrites several files: long signatures and calls get re-wrapped, empty constructor bodies are collapsed, trailing comments are aligned, and brace initialisers of C structs are spelled inconsistently. The goal is for the code to already match what the formatter produces and to have one spelling for zero-initialised C structs. Then formatting checks pass cleanly, and later functional changes don't carry unrelated whitespace noise.

In this file, the MemberPaths constructor splits its four parameters across two lines. That fits the configured column limit, so the formatter wants it on one line. The push_back of an Entry runs past the limit and has to break after the opening parenthesis. The delegating constructor's empty body sits on two lines, and the configuration probably collapses it to {}. Separately, ReadStages::empty declares its stat buffer as "struct stat st {}". The formatter spaces that form oddly, and it doesn't match the rest of the code. I'll write it as "struct stat st = {}", the same as the rlimit in the folder-handle budget code. For a C struct both forms value-initialise every member to zero, so nothing the reads do changes.

These are behaviour-neutral edits, so the work is to apply them consistently across the tree, not to hand-tune one file. The other affected places are an over-long hash expression that I split through a named intermediate, trailing comments aligned in two class bodies, and a test row whose concatenated string literals I rewrite as an appended "e/". That rewrite needs a look: the test must still produce the same bytes, and "\x9f" must stay separate from the following "e" so it isn't read as a longer hex escape. No new test is needed. The existing suites, especially the path-building test rows, should pass unchanged, and a format check should report nothing.